Opening a data file by its plain path can hang the whole program for good. If a named pipe or a device sits where a data file is expected, the open waits for a writer that never comes, and the file is only checked for being a regular file after that. Such a name should be refused at once and treated as a missing data file. Separately, the "too many data files open at once" message should go through the project's shared logging instead of being printed by hand here.

Today OpenDataFile resolves the plain path with ResolvePlainPath and hands it to std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices can block in open too. A stray pipe under a data file's name therefore freezes the caller before the regular-file test is ever reached.

I plan a small helper, OpenPlainFile, that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. It then fstats the descriptor and refuses anything that is not a regular file. For a regular file it clears the flags with fcntl(F_SETFL, 0) so later reads behave normally, then wraps the descriptor with fdopen in "rb" mode. Every failure path closes the descriptor, including a failed fdopen. Opening first and checking after, rather than running stat on the path before fopen, means the check and the open act on the same object. I considered calling fopen after a stat, but that still blocks if the name is swapped in between. The caller keeps its fstat, since later code still uses st, but the S_ISREG test there becomes redundant. Rejects still call TraceMissing and return 0.

The log line changes to KitLog, which adds the "orbelle: " prefix and newline and honours logEnabled itself. A test should create a FIFO at a data path and check that OpenDataFile returns 0 promptly. It should also check that a normal file still opens and reads fully.